Today the tile mapper's kernels each take one 8x8 block and expect the caller to pass all eight step values (u, v, du, dv, ddu, ddv, lu, lv). Every caller has to derive these from the grid corners itself. The wanted kernel takes a whole band of blocks plus the grid's top and bottom corner rows and works the steps out on its own. Then the ARM, C and SSE2 versions all share one definition of the step arithmetic and one call per band.

Right now tile_block_arm takes u, v, du, dv, ddu, ddv, lu and lv, walks BLOCK rows, calls tile_row_arm per row and advances the four values by lu, lv, ddu and ddv. It never sees the grid. The caller computes the corner differences, and each kernel is called once per block. I want the kernel to take `blocks`, the map, the palette and two GridPoint rows, top and bottom. For block i it gets its steps from top + i and bottom + i through a shared tile_steps helper, then runs the same row loop. Each block's output starts BLOCK words further along. I put the arithmetic in one header rather than copying it into the ARM, C and SSE2 files. The wrapping rule is exact: subtract modulo 2^32, then shift arithmetically by 3. If each file had its own copy, they could drift apart and produce different pixels.

Other things have to move with it. The TileBand type and GridPoint go in kernels.h, and tile_block_c and tile_block_sse2 are replaced. The ARM declaration and the call sites still need a look. Tests should compare every band kernel against the C reference, with corners whose differences wrap past 2^31 and with negative steps, so that the arithmetic shift is exercised. They should also check that `blocks` of zero writes nothing.